When a line's input arrives in small bursts, the engine keeps trying to read after a short read has already emptied the device. Only at the next call does it reply to the bytes it just got. Responses to those bytes should go out without that extra wait, since latency matters here.

Right now CEngine::Service loops up to kReadsPerTurn reads. Each pass drains the buffered bytes in m_in through the inner while loop, then, unless reads has reached kReadsPerTurn, resizes m_in to kReadChunk and reads again. Short of a return, it leaves the loop early only when a read returns zero. Suppose a read comes back with fewer than kReadChunk bytes. Then the device had nothing more to give, but the loop still goes on to issue one more read. That read produces nothing useful, and only after it does the loop break out to AfterClientCall, so the answer to the bytes already processed reaches the client one call later than it could.

My plan is to record, right after a successful nonzero read, whether it was short. The check that already breaks on reads == kReadsPerTurn can also break on that record. It has to sit after the inner processing loop, because the bytes from the short read must still be consumed before we leave. Any data that arrives after that point will be reported by epoll, which is probably edge- or level-triggered in a way that triggers another Service call. I'd like to confirm that, because if no readiness event follows, input could stall. A full-sized read keeps the loop going exactly as it does now. A zero-count read still breaks. A test should send one sub-chunk burst and check that a single read is issued and the reply is flushed. It should also check that a full chunk still results in a further read.